When the tool runs with `--overwrite`, it replaces whatever sits at the output path, the manifest sidecar, or a media path. With `-o /dev/null --overwrite`, that means a regular file takes the device's place. Pipes get the same treatment. A directory at one of those paths, or a link that resolves to a device, pipe or directory, is also handled as if it could be replaced.

Overwriting should only ever replace regular files, or fill paths where nothing exists yet. Anything else should make publication fail cleanly, leave the special file where it is, and leave no staged files behind.

At the moment `checkOutputPaths` returns early once `overwrite` is set. In that mode only `refuseInput` runs, against the output and the sidecar. `publishPath` runs `probe` on media entries only when overwrite is off. So with overwrite on, no check ever looks at what kind of object is at a target, and the later rename puts a regular file over a FIFO or a device node. I plan to add a `replaceable` hook to `FileSystem`. It reports IsDir or NotRegularFile for anything other than nothing, a regular file, or a dangling link, and it follows links, because a link to a device is still a device from the user's side. The POSIX implementation calls `fstatat` with flags 0 and treats ENOENT as acceptable.

In the publication code, a new `refuseSpecial` turns only those two errors into a failure, using the same "inspect an output path" wording that `probe` uses. Any other error, and a file system where the hook is null, lets publication go ahead as before. That way a file system that cannot tell the difference does not suddenly stop working. I'd rather not reuse `probe`, since its purpose is to refuse anything that exists, and overwrite has to keep accepting regular files. The check runs on the output, the sidecar and every media path, and always before `createStagedFile`, so a refusal leaves nothing on disk.

The test should cover a pipe and a directory at the output, at the sidecar, at a media path, and behind a symlink that the output names. For each case it should check the reported path and error, that the target's type is unchanged, and that no extra entries appear in the directory.